The routines that save and load parameter files, and the one that saves a picture, report problems as a plain string, with an empty string meaning success. A caller has to remember that convention, and on load the error alternative is just a QString that says nothing about being an error. I want these routines to return a distinct failure value, carrying the same Russian message, and "no failure" when a save works. Callers such as the main window and the print window should handle it the same way everywhere. The messages, and what happens to files on disk, should stay as they are.

Today `decodeParameters` and `loadParameterFile` return a `std::variant<ParameterRecords, QString>`, and `saveParameterFile` returns a `QString` that is empty on success. `savePicture` and the print callback handed to `Printing` follow the same empty-string pattern. `Main::saveParameters` and `Main::saveBitmap` test `!failure.isEmpty()`. `Main::loadParameters` uses `std::get_if<QString>`. Each of these works, but success is signalled by an absence of text. Nothing in the type says that a QString here is an error. A caller that forgets `isEmpty()`, or a failure path that builds an empty message, would quietly read as success.

I'll add a small `Failure` type in a shared header under core/files. It holds a `message`. The decode and load routines then return `std::variant<ParameterRecords, Failure>`. Saving returns `std::optional<Failure>`, which is `std::nullopt` on success. I prefer this to a bool plus an out-parameter, or to exceptions. It keeps the current shape that callers already branch on, it makes the error case explicit in the signature, and one type can serve parameter files, bitmaps and printing alike. I'm wrapping rather than replacing, so every existing Russian message keeps its exact text. That includes the file name from `nativePath`, the record number in the unknown-tag message, and the byte counts in the short-file message. Each return site just puts its string inside `Failure{...}`.

The header comments need adjusting. The one on `saveParameterFile` should say that the failure names the file and the problem, not mention an empty string. The same goes for `savePicture`, whose header also has to include the new failure header. The parameter header needs `<optional>` as well.

Callers change with it. `Main::saveParameters` and `Main::saveBitmap` bind the optional in the `if` and show `failure->message`. `Main::loadParameters` uses `std::get_if<Failure>` and does the same. The print callback now returns `std::optional<Failure>`. The print-window tests return an empty optional for a successful print. The "printer not found" case returns a filled one, and the shown warning must still equal that exact sentence. I should look for any other caller of these functions or of `savePicture` elsewhere in the project.

The edge cases stay as they are and the tests should keep pinning them. An empty byte array is refused, and so is one of 1663 bytes. A tag of 4 in record index 12 is refused with a message containing "13", because records are numbered from one. A zero tag in the first record is refused. Loading a missing file fails, names the file, and creates nothing. Loading a 100-byte file fails, names it, and leaves it byte-for-byte unchanged. Saving into a longer file keeps its length of 4000 and its tail from offset 1664.

In the parameter-file tests, the `holds_alternative<QString>` checks become `holds_alternative<Failure>`, and the text checks go through `.message`. A successful save is asserted equal to `std::nullopt`. The three impossible save targets are asserted to produce a failure: a path under missing folders, the directory itself, and a path under a regular file. Checking that the optional is engaged says exactly that, instead of comparing against an empty QString.